The session watch reports only changed objects of the usual types. It cannot be told to include every object type, and it never says when an object has been deleted. Users need two switches beside Start and Stop for these, both off by default. Separately, there is no screen for comparing two exports object by object and element by element. That "Changes" view needs resource ids for its controls.

The resource id header has a rid enum for the watch view with its controls, ID_WATCH_START/STOP/SETUP and the timer id 23. The watch form gets two checkboxes beside Start and Stop, "all object types" and "report deleted objects", so each needs an id. I am taking 1097 and 1098, next to the other IDC_WATCH_ values, with a short comment saying what they are. A test finds the boxes through FindWindow on these ids and checks their labels, so the ids must be unique within the form.

The comparison view is a dialog template, IDD_CHANGESVIEW = 171. It has two export paths with browse buttons, a compare button, a noise option, an element list, old and new panes, previous and next buttons, a status line, two labels, and a timer. I am putting these in their own rid block with its own comment rather than in the watch enum, because they belong to a different view. Their ids run from 1101 to 1114, which I think clears the existing ranges, but I still need to check for collisions across the whole header. The timer id 20410 also has to be checked against the other timers.